The editor has two problems. First, disabled controls have captions, value readouts and menu labels that are hard to read. They are dimmed by a muted colour, and the control's blend dims them again on top of that. Labels should be dimmed by their colour only. Second, when you open a typed entry on a knob, the text starts at the parameter's display precision. A dragged 2.4371 shows as "2.44", so pressing Return on the untouched entry moves the value. The entry should open with text that reads back as exactly the stored value, with no float noise.

Right now DrawLabel takes an optional IBlendSpec and passes it to DrawText. The knob caption, the knob's value readout (drawn directly with g.DrawText and &mBlend) and the menu label all pass &mBlend. When a control is disabled, its text colour is already kColorTextMuted or a dimmed textColor, so the blend darkens it a second time. I want to drop the blend parameter from DrawLabel entirely rather than stop passing it at each call site. That way no label can pick it up again by accident. Every call site here and in the other editor files loses its &mBlend argument. The value readout passes nullptr, with a short comment saying it is treated as a label. Arcs, the pointer and the chevron keep &mBlend, because they are shapes and the blend is how they dim.

The entry text currently comes from FormatEntryText(RealValue(), param->GetPrecision(), ...). It rounds to display decimals, and that is the cause of the drift on Return. Printing more digits with a fixed count would bring back float noise such as "2.4000001". The engine and the state hold a float, and ParseParamValue reads the text as a double that becomes a float. So the right text is the shortest fixed-notation text whose parse round-trips to the same float. I'll search upward in decimals on the float value until it matches. A float's exact decimal form needs at most 149 decimals, so the loop always terminates. That also means the precision argument goes away, along with the outdated comment on kEntryTextSize.

There are edge cases to handle. -0.0 and values below the smallest float should read "0" with no sign. Non-finite values and magnitudes beyond the float maximum have no float to match, so they fall back to the double's shortest form. Trailing zeros and a dangling "." get stripped. Tests should check that 2.4 and 2.4f give "2.4", 2.4371 stays "2.4371", long values round to float precision, and negatives, -0.0 and 1e-50 behave as described above.